Today the debug log of the login request still prints the real sign, even though the password itself is already blanked. Because that sign is computed over the password, anyone holding the site key could use it to test password guesses. The log should hide it.

BuildSignedBody builds two texts from the same pairs. The body uses real values, and logText uses JoinPairs with ValueForm::Logged, which leaves secret values empty. It then appends "sign=" plus the sign to both. The sign is computed over the secret, so with the site key and the other logged fields, a guess at the password can be checked against it. The logged sign therefore tells as much as the password. I append "sign=" to both texts as before, then give the body the real sign. The log gets "<hidden>" only when some present field has secret set. I don't hide it in every case, because logs for requests without a secret are easier to debug with the real sign. I also update the comment on SignedBody's logText to match.

The test keeps its existing checks. The log has "&passwd=&staModel=" with no password text, and the body never contains portalSignKey. It also needs to check that logText does not contain the sign, and that its last "&" segment is exactly "&sign=<hidden>". The body must still end with the real sign.